The reader's main window has no string overview or trend plot windows. Users who work with module strings can't open those views from the reader. Test code also can't reach them by name the way it reaches "Form2", "Form4" and "Log_Options". Add both windows and let them be looked up by name while loaded. Unloading the main window's secondary windows should also unload them.

Right now ReaderWindow keeps its secondary windows as separate members: grids_, moduleValues_, logOptions_ and publishing_. loadedWindow maps a name to one of them and returns null for any other name. The string overview and trend plot windows need a lot of context: the platform, the bus events, the readings, the grids, the state and the store. So I'm putting them behind one owner, a StringViews object. It's held by unique_ptr, and the header only forward-declares it. It gets built in the constructor once grids_ and the other members exist, from a Sources bundle. This keeps ReaderWindow from collecting more members and more includes.

loadedWindow's fallback changes from nullptr to stringViews_->find(name), and the header comment should list "String_Overview" and "Trend_Plot". unloadWindows also has to call stringViews_->unload(). Otherwise those windows survive a reload. Tests should check that both names return a widget only while the window is open, that they return null after unload, and that unknown names still return null.